The SSE2 colour-correction and conversion kernels in this file do not match the layout our formatter now produces. Several long intrinsic expressions in the luma correction, chroma correction and XRGB row routines are wrapped in a way the current style configuration would not produce. So running the formatter over the tree rewrites them and any format check reports a difference. I want the file to come out of the formatter unchanged, with no difference at all in what the code computes. Then style checks stay clean and real edits are not mixed with layout churn in review.

The three spots at issue are all arithmetic on SSE registers. In correct_luma_sse2, the low and high float vectors vl and vh are each built as k0·r + k1·g + k2·b from lowPs and highPs of the loaded words. In correct_chroma_sse2, v is that same weighted sum times the inv vector loaded at inv + i. In xrgb_row_sse2, the green channel is base plus k1·cb plus k2·cr, converted to int32 and clamped against hi. Each of these is currently broken inside the argument list: in the luma case the first operand sits on the first line and a trailing operand hangs on the next, while the chroma and green cases break right after the opening parenthesis. That looks like the output of a formatter with a tighter column limit than the one we use now.

The need here is purely about style. Under the current configuration the formatter prefers to break right after the assignment's equals sign and keep the whole call on one continuation line when it fits. For the chroma case it keeps the outer _mm_mul_ps call on the continuation line and aligns its second argument under the first. The limit is probably around 120 columns, since the longest new continuation line lands close to that. I will check the configuration file rather than assume it. The companion header with the Sse2 traits struct shows the same settings change from another angle: one-line function bodies such as zero, load, loadTail, add16, madd and scaleOf get expanded into braced multi-line bodies, while the empty done() stays on one line. So this is a tree-wide reformat, not a local fix.

I could hand-edit these wraps into whatever looks nicer, or pull the weighted sums into a small inline helper so the lines are short enough that wrapping is moot. Both would fight the tool. A helper also changes the code's structure in a file where these kernels are hot, which is more than this task asks for. The right move is to run the formatter with the current configuration and accept exactly what it emits. Then the next run is a no-op.

There are no semantic edge cases, because the token sequence of every expression stays identical. The same intrinsics and operands appear in the same order, so operation order and floating-point rounding are unchanged. The one thing to watch is that nothing else slips in, such as a stray reordering of includes if the configuration also sorts them. I'll scan the result for any change that is not whitespace.

Beyond this file, every other source the formatter touches under the new settings probably needs the same treatment in one pass, including the traits header. Otherwise the check keeps failing somewhere else. Whether a CI step enforces formatting still needs a look. If one exists, it should go green afterwards.

To verify, I'd rerun the formatter and confirm it reports no changes to this file. Comparing a whitespace-insensitive view before and after should show no difference. The existing tests for the luma, chroma and XRGB kernels should pass unchanged. Ideally the optimized object code for these functions is byte-identical, which pins down that nothing but layout moved.